The downloads grid gives each row only the full link and a state caption. A user scanning the queue cannot see which file a row becomes, under the name it actually arrived with (for example "arrived (1).zip" when the plain name was taken), or how big it is. A failed download says only "Ошибка" and hides the reason in the tooltip. Rows should name their file, show its size once known (for a finished download, the size of the file on disk), and say why a download failed. The panel and grid tests must follow.

Today the grid model has two columns. Column 0 shows readableLink of the download and column 1 shows stateText, which is the state caption plus the percentage received during a transfer. The state column number is a private constant set to 1. The panel tests lean on that layout everywhere. The helper cell(panel, row, 0) serves as the way to read "which download is in this row", and cell(panel, row, 1) reads its state. The header test expects "Загрузка" and "Состояние".

The model is growing to three columns: file name, size, then state. It exposes FileColumn, StateColumn and ColumnCount publicly, and the state text gains ": reason" for an error that is not held. So column 0 no longer holds the link, and every test that used it to check row order would now compare file names. Many of those downloads share a name like f.zip or f, so a name comparison would prove nothing about order. I add a linkAt helper that casts the view's model to DownloadsGridModel and asks downloadAt(row) for the download's link. For the empty row after the last download it returns an empty string, since downloadAt gives nothing there. Queue-order assertions in the follow, move, drag and delete tests switch to linkAt. So does the check that the user's current row is still the same download after clearComplete.

For the state column I take DownloadsGridModel::StateColumn into a test constant rather than writing 2. Writing 2 would just move the next break somewhere else. The width test keeps expecting 300 for the state section. The header test expects "Файл", "Размер", "Состояние". The first listing test checks that row 0 shows "f.zip" in the file column and still carries the full service link through linkAt.

A new grid test should pin down what a row shows. I write a 1536-byte file under the name "arrived (1).zip" and add a complete download pointing at it. That row must read the name as it arrived, "1,5 кБ", and "Готово", which shows the size comes from the disk and uses the size formatting with its decimal comma. The failed row must read "failed.zip", "—" and "Ошибка: нет места на диске", because its size is unknown and its reason is now spelled out. Row 0 must show "—" for size, because no file sits at its path. It is probably a finished download in the fixture whose file was never written, so this guards against inventing a size.

The accessible description and tooltip test loops over columns 0, 1 and 2, since every cell of a row should give the same link, file and reason text. Its last check, after a removal, reads column 0 of the row that moved up. That value is now "queued.zip" rather than the link. The point stays the same: the model drops the leaving row at once, not at the next tick.

The dataChanged test only looks at the rows of the emitted indexes. The model now announces a change from the file column through the state column, because a file name and size can change along with the state. The test's row checks still hold. The model also drops its cached on-disk sizes for rows that leave. No test here targets that, but the tests where rows leave exercise it indirectly.